The "RAW " image decoding is buried inside the function that creates a native texture from image data. The header checks and the pixel conversion (RGBA swapped to BGRA for 32-bit, the four 4-bit fields reversed for 16-bit) cannot be reached without also creating and uploading a device texture. Other code that wants the converted pixels, or tests that want to check the conversion and the bounds checks, has no way in. I want the reading and conversion of "RAW " data available on its own. Texture creation from images should behave exactly as it does today.

Today NativeTexture_CreateFromImage does everything for "RAW " data in one place. It checks the four-byte tag and requires at least 16 bytes. It copies three uint32 header words (width, height, kind) with memcpy and rejects kind above 1 or a zero dimension. It then checks that width times height times 4 or 2, computed in 64 bits, fits in bytes minus 16. If so, it copies the pixels into a vector and converts them in place. For kind 0 it swaps bytes 0 and 2 of each pixel. For kind 1 it reads a little-endian 16-bit value and reverses its four nibble fields. Finally it fills the info struct, creates a texture in the A8R8G8B8 or A4R4G4B4 format, and uploads the pixels. None of the parsing can be used without a device.

I plan to lift the parsing out into Texture_ReadRaw. It fills a small RawImage holding width, height, kind and the converted pixel vector. A separate Texture_IsRaw answers only the tag question. I keep two functions, not one that returns a tri-state. The caller has to tell "not RAW, try the image-file path" apart from "RAW but malformed, return null", and the existing code does exactly that. So CreateFromImage keeps its shape: if the data is RAW, read it or fail, then create and upload. Texture_IsRaw also covers the null check for free, though CreateFromImage still returns early on null data.

The format constants, bits-per-pixel in the info struct and NativeTexture_Create stay in CreateFromImage. Those are device concerns, and the reader should only deal with bytes. The header gains RawImage and the two declarations, plus a vector include. Its comment promises that a false return touches nothing. I have to honour that by doing every check before writing into out. Width, height and kind are assigned only after the size check passes. The comment about converting in a copy stays, because the asset data is used in place and may be read again. Nothing converts in place over the input.

Edge cases carry over unchanged. Data of 4 to 15 bytes with the tag is RAW but fails to read, so creation returns null and does not fall through to the image loader. Same as today. The size product is computed in uint64_t, so width times height cannot wrap, though times 4 can. It is compared against bytes minus 16, which cannot underflow because bytes is at least 16 by then. One subtle point: I compute the count once and use it both for the bound and for the assign range. Before, the copy length was recomputed in size_t. The two now agree by construction. The loops step by 4 or 2 over a vector whose size is exactly count, so the pair indexing stays in range.

Other callers may want the converted pixels. They probably exist elsewhere in the project, and that needs a look when wiring them up. This change only makes the path available. CreateFromImage's observable behaviour should be identical: the same null returns, the same info values, the same upload.

Tests should pin several things through Texture_ReadRaw directly. A 1×1 kind-0 pixel 11 22 33 44 comes out 33 22 11 44. A kind-1 value 0x1234 comes out 0x4321. Kind 2, zero width or height, fewer than 16 bytes, and a pixel count one byte short all return false and leave out at its defaults. Data exactly the right size succeeds, and extra trailing bytes are ignored. The input buffer is unchanged after a call. Texture_IsRaw is false for null or fewer than 4 bytes.